Several source files in the Qt dialogs and startup code have statements that run past the project's line-length limit. Examples are the DbLookupCombo construction in the Wahlart selection dialog and the combined md_nr/wahlbereich filter in FormActivate. Other statements were wrapped by hand in a style the formatter would not produce. Bring this file, and its siblings, in line with the configured formatting so that later diffs stay clean. Behaviour must not change.

In TF_AUSWAHL_WA the constructor builds m_chooser as a DbLookupCombo on ds_wahlart with the display field wahlart_ausw and key nr, all on one line. FormActivate, in the kTakeoverTrustedPersonsDirect mode, sets a filter on the Wahlart table: md_nr equal to the current Mandant's md_nr, and wahlbereich equal to "N". That filter call is aligned by hand under the opening parenthesis. The first line is too long for the column limit. The second is wrapped in a way the formatter would redo. Neither is a logic problem, only a layout one.

I am not adding a local variable for the filter or renaming anything, because that would change code rather than only format it. Instead I break after the assignment operator and after the opening parenthesis of setFilter, so the operands sit at one continuation indent with the && at the end of the line. The same pattern applies in the master-data forms for Wahlart, Straßen and Mitglieder, and in the startup-path helpers, so those files are reformatted together. Nothing needs a new test. A formatting check over the tree should pass, and the existing behaviour of the filter and the chooser must stay exactly the same.